Many parameterized test suites each repeat the same inline lambda that names a generated test after its case's name field. One event-loop test also keeps its own private functor for this. We want a single shared way to name cases, so the suites stay consistent and new tables stop copying boilerplate.

In this bus-misuse test, INSTANTIATE_TEST_SUITE_P for BusMisuseTest passes a generic lambda. It returns std::string(param_info.param.name) for each MisuseCase in kMisuseCases. Many other suites carry the same lambda, across the sim SoC model tests, the kesu_hal target tests and the kesu core tests. The event-loop test already factors it into a local CaseName functor with a templated operator() over TestParamInfo<Case>. That functor is the right shape to hoist into a shared header under tests/support, in the wren::test namespace, and every call site can then pass an instance of it.

A shared functor beats a macro or a per-file helper. It works with any case struct that has a name field, whether that field is a const char* or something else convertible to std::string. It also keeps the name rules in one place. Each test file needs the new include. The event-loop test swaps its local struct for a using declaration, so its existing uses keep compiling. Test names must come out exactly as before, so the filters and any CI expectations still match.